The record structs say their fields follow each table's column order, but nothing next to them holds that order. Reading a row, building an INSERT, and turning network or USB entries into configTable rows all happen inside the database manager, worked out again by each query function. The struct and its table can drift apart unnoticed, and the mappings cannot be checked on their own. I want each record's column order and its storage mapping stated once, beside the record, with unchanged behaviour: same values read, same rows written, empty texts rather than NULL.

Right now this header declares plain structs and nothing else. Its opening comment promises that fields follow the table's column order, but only the manager's code acts on that promise. Its private exec takes a QSqlQuery, and a local text() helper turns a null QString into an empty one before binding, because the tables keep empty texts instead of NULL. Network and USB entries have no table of their own. Going by the enum comment, they live in configTable under keys like "network_%04X" and "usb_%04X", so something has to translate both ways. Today that translation probably sits inside the manager's get/set functions.

The underlying problem is that knowledge is split: the struct defines the fields, and a distant function decides which column fills which field. I want that knowledge next to each struct. Each record gets a reader, `row >> record`, taking columns in order from a DbRow. DbRow is only forward-declared here, so this header needs no SQL includes, just QVariantList. Three of the tables the program writes (paramTable, testTable and configTable) also get insertValues, whose value order must match the column lists of kInsertParam, kInsertTest and kInsertConfig. The network and USB mappings become networkEntry/usbEntry and an overloaded configRow(type, entry).

I prefer free functions to member functions or a generic column table. They keep the structs plain value types, the way the comment describes them. Overloading on the record type also lets the manager's exec take a per-row callback and stay generic. A macro or reflection scheme would be more machinery than a dozen short functions justify.

Several edge cases need care. chipsTable has a document-group column that is not a field. It is column 10 counted from one, which is kDocGroupColumn = 9 counted from zero in the manager. The reader must skip past it, and the manager reads it separately to fill `documents` from mapTable; I note that on the declaration. The network port is stored as text in c3, and a value that is not a decimal number reads as 0. USB maps name to the device name, c1 to c5 to interface type, vendor id, product id, serial number and device type, and keeps remark. Because the text() helper is leaving the manager, the empty-text rule has to be kept where the values are now produced, probably in insertValues or the binding layer. I need to check that.

Beyond this header, the manager has to switch to the new exec/write pair and to replaceConfigRows for network and USB, and dbrow.h and dbstatement.h have to exist. I am also putting DeviceKind's opening brace on its own line to match the other declarations.

Tests should pin down the following. A network entry survives configRow followed by networkEntry, and a non-numeric c3 gives port 0. USB fields land in name and c1 to c5 in the stated order. insertValues for each written table matches its INSERT column list, and null strings come out as empty texts. The chips reader leaves `documents` to the manager. The existing DbManager tests should keep passing with the same rows read and written.